The startup benchmark compares the panel's startup CPU time against a bare program that builds the same pages from a description file. Today the bare program's font-configuration load is excluded along with the description reading, so the comparison favours it unfairly. That load should be counted, as the panel pays it too.

In startupChild, for the "--startup-pages" case, the code takes a CPU timestamp with cpuNs(CLOCK_PROCESS_CPUTIME_ID) and then reads pagesFile. That reading time goes into notCounted, because the panel's pages are compiled in. But the first font the description reader touches probably triggers the font configuration load, so that cost lands inside the uncounted window. The panel pays the same load when it builds its first widget, where it is counted. The bare program therefore looks cheaper than it is.

The fix is to force the load before the timestamp by calling QApplication::font(), so the cost falls in the counted part. I prefer this to subtracting an estimated cost, because it is exact and needs no measurement of its own. The header comment has to say that the font configuration is counted, with the reason. A test should check that the uncounted span no longer includes the font setup.